When a stop is raised, the server waits out a drain timeout before cutting connections. The inference gate knows nothing of that bound. Calls that are queued, or already granted but not yet run, still start after the bound has passed, because the handlers can run late. They then spend model time on clients that are about to be cut. Once the drain bound passes, no further call should start. Calls already running should finish.

Today the gate skips a call only when its cancel token has fired. That check happens in the job posted from `start`, once the call has left the queue. Nothing ties the gate to the stop. The listener also measures the drain from when `begin_stop` happens to run on the strand (`expires_after(drain_timeout)`), so a late strand pushes the bound back. I want a single point in time: the moment the stop was raised plus the drain timeout. `begin_stop` gets the raised time and computes `cut_at`, and the listener waits with `expires_at` on that value. The gate gets a `cut_at` setter, callable from any thread. It stores the time since the clock's epoch in an atomic rep, with the maximum value meaning there is no cut yet, and lowers it with a compare-exchange loop so the earliest cut wins.

The check goes next to the cancel check inside the posted job, not in `grant`. That placement catches calls that were granted before the cut but whose job runs after it. Those calls still release their ticket, so the model and place pass on and later calls drain out unrun too. A call that enters after the cut flows through the same path. Calls that are running at the cut are left alone. Wiring the listener's cut into the gate elsewhere still needs a look. The test should pin down four things: a future cut changes nothing, a granted-but-unrun call is dropped, the earliest cut wins over a later one, and a late entry is dropped.